When I press "Dadaj pilota" with a short receiver number and no programmer connected, the receiver-number prompt opens first and, once filled in, the number fields get locked. Only after that do I get "Nie wykryto programatora TorvaLink!" The programmer should be checked first. Without it, nothing should be asked and the fields should stay editable and unchanged.

Right now Button9Click joins the number fields. If the result is shorter than 8 characters it runs TForm6 and writes the entered number back into the panel. Then it calls setNumberEditable(false), and only after all that does it hand the number to m_addTransmitter. The programmer check lives inside TForm5::open, which runs last, so the prompt and the lock both happen before we know a programmer is there. I could query the programmer from the tab, but that check belongs to the dialog, which holds its own connection to it. So I'll pass a deferred source instead: a ReceiverNumberSource returning std::optional<QString>. TForm5::open calls it after JestProgramator succeeds. An empty result means the prompt was cancelled, and open then releases the device and returns false.

The lambda keeps the same behaviour as today: prompt only below 8 characters, accept only a complete number, then lock. TForm5 gets an overload, and the QString version wraps its number in the new one. The wiring in createWindows and the existing test's setAddTransmitter callback need the new signature. A test should unplug the simulator, press Button9, and check four things. No modal prompt appears, exactly one warning is shown, and Edit7 stays enabled with "12". No connection should be left open.